The DTMF dialog tests, like the rest of the codebase, still refer to classes and headers by their old form names: the DTMF dialog as frmDTMF and its special-call dialog as frmSpecialDTMF. AppState also mixes naming styles, so the tests have to call BuildDefaultImage in capitalised form. These names say nothing about what the classes do, and the mixed styles make the code harder to read and search. The DTMF dialogs should carry descriptive names, AppState methods should use lower camel case, and the DTMF tests should check the same behaviour as before.

At present these tests include frmDTMF.h and frmSpecialDTMF.h. The fixture owns a std::unique_ptr<frmDTMF>, SetUp calls state.BuildDefaultImage(), and the special-call test builds a frmSpecialDTMF from the ID "001" and a language. One test also checks that the ScriptedPrompter records the dialog it ran as "frmSpecialDTMF". All of this depends on the old names, so the tests have to move when the production classes move.

The project is renaming throughout: frm5Tone becomes FiveToneDialog, MDIForm1 becomes MainWindow, frmChannel becomes ChannelWindow, frmTreeView becomes NavigationTree, and AppState methods such as CommitImage and IsImageModified drop their capital first letter. For the DTMF pair I'm using DtmfDialog and DtmfSpecialCallDialog, which match the existing DtmfSettings header, and changing SetUp to buildDefaultImage. I only touch names. The constructors keep their arguments (state and prompter for the main dialog, ID and language for the special call), and every expected value, such as "450*001" and lastMemoryIndex 4, stays the same. Nothing about behaviour should change.

The one assertion that needs care is prompter.dialogsRun. It compares against a string, so the compiler won't catch a stale value. It now has to read "DtmfSpecialCallDialog", which means whatever name the dialog reports to the prompter must change in step with the class name. I still need to look at how ScriptedPrompter gets that string, whether from objectName or something similar. Child widget names the tests look up, such as "Command1" and "CmdOK", stay as they are because the tests still find widgets by them. Includes stay in alphabetical order. If the suite compiles and passes unchanged apart from the names, the rename has been done consistently.